The sample-count box in the data-mode panel has tests only for Avg, and only for keyboard and undo/redo style edits. Nothing checks what happens when the operator pastes or drops text that is longer than the box, or that carries a trailing line end (LF or CRLF). Nothing checks the Med count box either. We want these cases covered in both modes. The box should keep only the characters that fit, with line ends dropped. Nothing should reach the unit until Enter. Enter should send the right count command for the mode that is active.

Today the parameterised test over count edits always puts the unit in Avg through `ReadBackAvg`. It then applies the edit and checks that no command went out. After Return it expects exactly `WSAV<n>` followed by `RSAV`, and it expects the box to show the sent number. The comment on `sent` talks only about Avg's 2 to 31 clamp. So Med, whose box holds a single character and whose commands use a different mnemonic, has no coverage at all.

The gap that matters is input that does not arrive one key at a time. A clipboard paste or a drag-and-drop can carry a newline or CRLF, because text copied from a terminal or a document usually ends in one. It can also carry far more characters than the box allows. I want the tests to pin down a clear rule for both cases. Line ends are stripped, and the rest is cut to the box's width: two characters in Avg and one in Med. Whether the widget already does this or needs work is something I still have to check against the production code. The tests should state the intended behaviour either way.

Rather than write a second test body for Med, I am adding a data-mode field to the parameter struct, defaulting to 2. With that default, every existing Avg entry keeps working without edits. The fixture helper becomes a general read-back that takes the data mode and writes either `AvgSamples` or `MedSamples` on the simulated unit. The old `ReadBackAvg` stays as a thin wrapper, because other tests probably still call it. The expected commands come from the mode: SAV for Avg and SME for Med. I would rather derive them this way than add an expected-command string to every entry, since the mnemonic follows directly from the mode.

For the cases, a small paste helper copies the text, selects all with Ctrl+A, and pastes with Ctrl+V. That makes each paste a full replacement of the box. In Avg the cases are "15\n" giving 15 and "7\r\n" giving 7. "123" truncates to 12. A megabyte of '2' becomes 22, which also checks that a huge clipboard is cut rather than choking the box. A drop of "2\r\n" at the end of a box showing 1 gives 12, so a drop appends and also loses its line end. In Med, "4\n" gives 4, and "24" keeps only the leading 2. Dropping "4" onto a box that already holds "3" leaves it at 3, because the box is full. In each Med case Enter sends WSME with the value, then RSME.

Every case still has to show that nothing is sent before Enter. After Enter the box must show exactly the number that went out. That way truncation and clamping are checked against what the unit actually receives, not only against the text on screen.

I am also updating the comments. The test's description should no longer say "In Avg". The `sent` field's comment should name both limits: 2 to 31 for Avg, 4 for Med. The new suite gets its own name and a short comment stating the paste/drop rule, so that a failure points straight at the behaviour being broken.